The module's identity keys are listed twice: once where configuration files are read and written, and again in the command-line code that prints the identity and emits it as JSON. The phrase "location N (item)" is also built by two separate helpers in the command-line code. Nothing keeps these copies in step, so a key renamed or added in one place could quietly differ from the file format in the JSON output or messages. I want one definition of the identity keys and one way of describing a location, with all output unchanged.

Today this file keeps a private table of identity fields. Each entry holds the caption the main window uses, such as "Device ID #1:", the key the configuration file uses, such as "device_id_1", and a pointer to the matching optional member of ModuleIdentityRecord. identityText walks that table to build the readable line, and identityJson walks it to build a JSON object. The configuration file code has its own kIdentityKeys with the same five keys, the same member pointers and the same order. It uses that table to reject unknown keys in parseModule and to write the "module" object in formatConfigurationFile. On top of that, describe(location) sits in this file's anonymous namespace, and ModuleRun.cpp has an identical copy.

The problem is drift between these copies, not a visible bug. The JSON we emit is meant to use the same names as the file, but only convention ties them together. The fix is to move the key-to-field table next to ModuleIdentityRecord as a public inline constexpr array, so the file parser, the file writer and this file all read it. That header then needs <array>.

I am keeping the captions out of that shared table. They describe how the main window labels the values, which is a presentation concern, and the configuration layer should not carry UI text. Instead this file keeps a plain array of captions in the same order. Its size is taken from the shared table's size(), so the two are linked at compile time. identityText needs the caption, so it loops by index. identityJson only needs the key and member, so it iterates the shared table directly.

One edge case needs care. If a sixth key is ever added, the captions array grows with it, but a missing initializer still compiles and leaves an empty string_view. The output would then read " 42" with no label. A test that checks every caption is non-empty would guard against that. The existing behaviour stays as it is: fields with no value are skipped, the separator goes only between present fields, and "identity not read" appears when all five are empty. For describe, I am turning it into a public function with the clearer name locationText and moving it out of the anonymous namespace. It needs a declaration in ModuleText.h, and ModuleRun.cpp will include that header and drop its own copy. Its callers in the store-mismatch report and the refused-acknowledgement message switch to it, as do outcomeText and differencesText here. The text stays "location N (item)".

Tests should check four things. identityJson yields exactly the keys formatConfigurationFile writes under "module", with null for missing values. identityText prints captions in the fixed order with the given separator. locationText produces the same wording as before for a sample location. The outcome and differences strings are unchanged, for example "at location" for one difference and "at locations" for several.